The program has no way to share its routing beyond the window and the browser panel. We want it to publish the routing to an MQTT broker and take routing commands from it. That lets home-automation and other tools follow and drive the matrix. Users should set this on the command line with --mqtt, --mqtt-ca, --mqtt-password-file and --mqtt-node, falling back to the settings. Bad values should be refused at start with a clear message.

Separately, asking for --http while the window uses the network link fails silently today. It should explain why and exit with a usage error.

Today `parse` reads each option listed in `optionInfos`, checks values such as --lang and --poll, and turns a bad one into an `Invalid` with a message naming the option. The help text comes from that same table. The existing test requires every option to appear in both the help and the README, so any new option has to be added there and documented in the README as well. `Options` has nowhere to hold broker settings. It also does not keep Qt's own -name, which I want as a fallback for the topic node.

I'll add four entries to the table. --mqtt takes a URL. --mqtt-ca and --mqtt-password-file take files. --mqtt-node takes a name. Each help text states its default from the [mqtt] settings.

In `parse`, the URL is checked with `ParseMqttUrl`, which probably lives with the MQTT settings. The check refuses anything that is not mqtt:// or mqtts://. That includes an address carrying user and password, because the password belongs in a file. The two file options share one loop over name and field-pointer pairs, and each refuses an empty file name. The node must be non-empty and equal to its own `NodeSlug`. That refuses spaces, capitals and topic characters such as / and #, so a node can never break the topic tree ostrel/NODE/... I also store `parser.value("name")` in `Options::name`.

I deliberately leave the choice of node and the reading of the password file out of `parse`. They depend on the stored settings and the host name, so a separate step probably resolves them. That step picks the node in order: --mqtt-node, then [mqtt] Node, then -name, then the host name, each run through `NodeSlug`. It should report "cannot read" for a missing password file. Keeping `parse` free of settings and file access keeps it testable on arguments alone.

For --http, the window on the network link runs no control server, so the panel would never listen. I'll add `ReportHttpOnNetworkLink`, which prints the reason and both ways out to standard error, then returns status 2. Its caller still needs wiring wherever the link is chosen.

The test should pin down several things:
- All four options parse together and appear in the help.
- Each refusal's message is checked: a tcp:// URL, credentials in the URL, "Hall 2", "a/#", an empty password file name, and --mqtt given twice.
- The node precedence holds, including a -name of "???" that slugs to nothing and falls through to the host name.
- There is no bridge without a URL.
- A missing password file gives an error.